The rate search can only be started from a flow list and a price. Some callers already hold the exact sum due at each date, with the price taken into account, and today they cannot use the quick double-precision check of which side of zero the value lies on. Every such question goes through the slow exact arithmetic, even just to ask the sign at 0%. I want to evaluate those exact dated sums against a price of 0 with the same cheap screening first. I also want the scaled look to report the scale it used, so callers can compare results across rates.

Today `DoubleExcessAt` is built only from a `FlowList` and a price. Where several amounts share a date, it sums them exactly as rationals and rounds the sum once with `nearestLongDouble`. The offset is then 1.001 times the measured distance between that double and the exact sum, or infinity when the double overflows. The per-flow bookkeeping is inline in the constructor loop: adding to `flows_`, setting `offset_`, choosing `exponentUnits_` from `exactAsTyped(years)`, and taking `logAmount_`. `scaled()` computes a scale `s` but keeps it to itself.

I need a second entry point that takes `std::vector<TypedDate>` directly. Those sums are exact rationals due at increasing dates, against a price of 0. It will back a matching `RateEvaluator` constructor, so the evaluator can screen with doubles before it ever builds the exact machinery. To avoid duplicating code, I will pull the rounding into a small `roundedOnce` helper that returns the amount and its offset, and the bookkeeping into a private `add(amount, offset, years)`. The flow-list constructor keeps its behaviour, and both paths fill the same arrays.

For the dated sums I will not reuse `nearestLongDouble` plus an exact subtraction. Every date carries a rational that may be large, so that costs a rounding and a rational difference per date. Instead I use `get_d()`, which GMP truncates toward zero. That result lies within one unit in the last place, so a fixed bound of 2^-52·|amount| + 2^-1074 covers both normal and subnormal results without measuring anything. The catch is the range. I cannot trust what `get_d` does past the largest double. So I estimate the sum's binary magnitude as the numerator's bit count minus the denominator's. That estimate is only good to about a bit. Anything over 1020 is therefore taken as an infinite amount, carrying the sum's sign, with an infinite offset, meaning the doubles tell nothing there. The limit leaves margin below the real overflow. A zero sum would give a log of minus infinity. The evaluator's contract says none of the sums are 0, so I rely on that rather than filter them here; that contract still needs checking at the callers.

In `scaled()`, I set `logScale` before the early return on a non-finite scale, so a caller sees `s` even when the look carries no information. The header needs the new constructor, the private `add`, the `TypedDate` include and the `logScale` field. The evaluator also needs to hold either a flow list or dates by pointer, and to get the 0% sign from a plain rational sum instead of from `WidePresentValue`.

Tests should check the following:
- A flow list and its `typedDates` give the same signs across a range of rates.
- A sum with more than 1020 bits of magnitude yields an infinite bound and not a wrong finite sign.
- A sum in the subnormal range still gets a nonzero offset.
- A sum that is not exactly representable has its truncated double within the stated bound.
- `logScale` matches the scale the terms were divided by.